In the intonation table, a translated column heading that is wider than its column breaks the layout. The heading row grows, but the string rows keep their fixed widths, so the saddle, nut and cents figures no longer sit under their headings. String names are also cut by bytes, which can split an accented character in half. Each column should instead widen to fit its heading in the current language, so the figures stay right-aligned under their headings and the names stay left-aligned under "string". A name should be cut only between whole characters.

Today `intonationLines` builds its two heading rows with `tableRow`, using hard-coded widths: -3, -10, 10, 10 and four 8s. The "cents before" and "cents after" headings each span 17. The string rows come from a separate `snprintf` format string that repeats those widths. `tableRow` never cuts a longer text, so a long translation such as "saddle mm" in another language pushes every later heading to the right. The snprintf rows stay put, and the table comes apart. The format also uses `%-10.10s` on the name and `%10s` on the numbers. Those count bytes, while `tableRow` counts characters. So a name with multibyte characters can be cut mid-sequence, and it pads differently from the heading above it.

The root cause is that the widths live in two places and neither one looks at the text it is given. I will keep a single `width` vector that starts from the old numbers. For each column I take the larger of that default and the character count of its heading, and I keep the sign so the first two columns stay left-aligned. The data rows then go through the same `tableRow` with the same widths, so the heading and the figures can't drift apart. I could widen the snprintf format at run time instead, but that would keep the byte-versus-character mismatch and a second copy of the layout.

The spanning headings need their own step. "cents before" covers columns 4 and 5 with the space between them, so its span is `width[4] + 1 + width[5]`. If the text is longer than that, I add the shortfall to the second column of the pair, clamped at zero. I do the same for "cents after" over columns 6 and 7. This runs after the per-column pass, so a long "rms" or "largest" heading has already been counted, and the span only grows for whatever is still missing.

Both the headings and the name cutting need a character count. `tableRow` already counts characters inline, by skipping UTF-8 continuation bytes. I will move that into a `textColumns` helper declared next to `tableRow`, and add a `firstColumns(text, count)` that returns the first `count` characters. The name is cut to `-width[1]` characters, so a wider "string" heading also lets longer names through. The boundary in `firstColumns` needs care: it stops at the start byte of the character numbered `count`. A name exactly `count` characters long is kept whole, and a name whose last character is multibyte keeps all of its bytes. The whole data row still goes through `numbersIn(measure, …)` as before. The index is written with `std::to_string(i + 1)` in place of `%zu`.

There are still edge cases to consider. With the default English headings every width should come out as before, so the English table should not change. The spans should also stay at 17, since "cents before" is 12 characters and fits. Widening applies to the data rows as well as the heading row. The empty cells in the second heading row use the same widths, so they line up too.

For the test, I will use a measure whose `words` appends "~~~~~~" to every heading but leaves "%1" number messages alone. I build a board with a real string set and get the lines in millimetres. For "saddle mm~~~~~~" and "nut mm~~~~~~", I check that every data row has a non-space at the heading's last column and a space just after it. For "string~~~~~~", I check for a non-space at the heading's first column instead. I also assert the line count, so the rows being checked are the right ones.